Asking how big the terrain's cell grid is feels awkward today. The query returns a yes/no answer and fills two output integers, and only on success, so each caller has to supply its own fallback. The view and the colouring code can then settle on different sizes. I want one answer that always gives a size and says whether the cells actually form a grid.

Right now `ShapeOf` default-constructs a `Shape` and passes its `w` and `h` to `CellGridSize`. It sets `exact` only when the call returns true. Otherwise it falls through to its own guess from `GetSize`, `gridWidth` and `width`. The view's `renderSize` doesn't call the query at all. It picks `gridWidth` x `gridHeight` whenever there are cells and `width` x `height` otherwise. So the fallback rules live in two places.

I'll have `CellGridSize` return a small struct: width, height and a `formsGrid` flag. When the cells don't match a grid, it reports the grid's own size. With no cells it reports `width` x `height`, the size of the next grid. `ShapeOf` then returns `{size.width, size.height, true}` when the flag is set. That relies on `Shape`'s members being in the order `w`, `h`, `exact`, which I still need to check. When the flag is clear, `ShapeOf` keeps its existing fallback, so an empty terrain still skips the n > 0 path there. `renderSize` uses the returned size directly.

Tests should cover:
- a matching grid;
- hand-set cells matching `width` x `height`;
- a mismatched count;
- an empty terrain.